The editor can only send MIDI. A keyboard or knob box plugged into the machine is ignored. The program cannot pick an input device, and what a controller plays never reaches the synth. Users want to choose an input device from the MIDI Options menu, the same way they choose the output. The choice should include "None", should follow devices that come and go while the dialog is open, and should be remembered across runs. A MIDI Thru option should let what the input plays pass on to the output. Listing devices from the command line should show the inputs too.

Right now the program side only knows output ports. There is a MidiOutPorts abstraction, and this test file has a fake for it that records the bytes sent to the open device. The dialogs seam has RunDeviceDialog and DeviceListChanged for the output device. Nothing models an input device. Adding input means a parallel MidiInPorts interface with Count, Name, Open, Close and a way to drain received bytes. A separate interface fits better than stretching the output one, because the platforms enumerate sources and sinks apart. The JACK backend, for example, now lists JackPortIsOutput ports besides the input ones and skips its own ports.

For this test file I need a FakeInputPorts that holds a list of names, a per-device flag for whether Open succeeds, and the open index. It also keeps counters for Open calls and for any Count call, so a test can pin down that nothing probes the input devices when it shouldn't. Received bytes sit in a buffer that TakeReceived appends to its output and then clears. Tests can drop bytes in and check that they are consumed exactly once. Name returns nullopt out of range, the same as a device that vanished. The fake user dialogs need RunInputDeviceDialog with queued answers, where an empty queue means Cancel. It records the names and current index it was asked with, and records each InputDeviceListChanged, matching the output-side pattern.

Tests should cover several things. Choosing an input opens it and stores the index and name. An Open that fails falls back cleanly. Choosing "None" closes the device. A device list change while the dialog is open is forwarded with the choice kept by name. With Thru on, received bytes reach the output fake, and with it off they don't. The profile keys for input and thru need round-trip tests as well.